The converter turns away much ordinary studio audio. It refuses 24-bit and 32-bit integer WAV, 64-bit float WAV, WAVE_FORMAT_EXTENSIBLE files, 24-bit and 32-bit AIFF, and AIFF-C "sowt", "fl32" and "fl64". It should accept all of these and keep each sample's full precision. Truly unsupported formats should still be refused with the existing messages.

Two more problems need fixing. The "Skipping chunk" notice prints a chunk type taken from the file straight to the terminal, and prints its length as a signed number. An AIFF file can also claim more frames than its sound data chunk holds, which lets whatever follows that chunk be read as samples.

Today the WAV reader accepts only 16-bit PCM and 32-bit float. A 24-bit or 32-bit integer file fails with the "unsupported subformat" message, and any format tag other than 1 or 3 fails with "unsupported type". The reader takes the first 16 bytes of the format chunk and skips the rest, so an extensible chunk's sub-format is never looked at. On the AIFF side, 24 bits fall into the generic "does not support this type of AIFF/AIFC file" warning, and every AIFF-C compression except "NONE" gets "Can't handle compressed AIFF-C". I want to widen what is accepted without loosening the refusals. A 20-bit plain WAV should still get the subformat error, a 12-bit AIFF the generic warning, and "ulaw" the compressed-AIFF-C warning.

For WAVE_FORMAT_EXTENSIBLE, I will read the whole 40-byte format chunk. The sub-format GUID has a fixed tail after its first two bytes, and those two bytes carry a format tag. I accept the file only if the tail matches and that tag is PCM or IEEE float. Anything else, such as an ADPCM sub-format or an extensible tag with an 18-byte chunk that has no room for a GUID, falls back to "unsupported type". Valid bits greater than the container's bits make no sense and should give the subformat error. Valid bits smaller than the container are fine: samples sit in the high bits, so reading the whole container scales them correctly. A 20-in-24 file therefore reads exactly like 24-bit.

Precision is the core requirement. A float mantissa holds 24 bits, so a 24-bit sample must convert exactly: the value divided by 8388608. A 32-bit integer keeps its top 24 bits. Doubles, whether in WAV format 3 or AIFF-C "fl64", must be cast to float once and not routed through any other scaling. "sowt" is little-endian 16-bit data. I also want the compression name compared without regard to case, so "FL32" works the same as "fl32".

For the chunk notice, the four type bytes must be escaped before printing. Printable characters pass through unchanged. A backslash, a zero byte, control bytes and high bytes each become a two-digit hex escape such as \x1B, \x00, \x5C or \x9B. The length must print as unsigned: 2147483648 and 4294967295 rather than negative numbers. The existing EOF warning should still follow.

For AIFF frame counts, the total announced to the encoder should be no larger than what the sound data chunk holds after its offset. A frame count of zero means the total is unknown, and reading should then stop at the end of the sound data chunk. If the offset points past the data, nothing should be read at all.

The tests should pin each of these down. Header cases should check the accepted formats' channels, rate and frame counts, and each refusal's exact message. A sample test should compare the precise float values for 24-bit, 32-bit, sowt, fl32 and fl64 data, including the extremes -8388608 and 0x80000000. Another test should put an application chunk after the sound data, then patch the frame count and the offset to check that those bytes are never read as samples. The fixtures probably need an extensible format builder and a way to add chunks after the sound data; I still need to check what they already offer.